When a viewer is already running and a second one is started with a file that does not exist, the second viewer reports nothing itself and exits as if the handover worked. A missing file should be reported by the second viewer on stderr with a nonzero exit.

Today in main, when OtherInstanceRunning() is true and files were given, the code calls HandOver(files) and returns 0 on success. It passes every path, missing or not, to the running viewer, which probably opens only real files. So the user who typed a wrong path gets no word from the process they started, and its exit code is 0. I'll check each path with QFileInfo::isFile() and print "Nubila: cannot find file: …" to stderr for the misses, encoding the name with QFile::encodeName. Only the existing paths go to HandOver. If files were given but none exist, I return 1. I don't hand everything over and leave the error to the first viewer, because the caller never sees that viewer's output.

Some cases need care. Mixed lists hand over the good files, still print the bad ones and return 0. If no files were given, a second window starts as before. If HandOver fails, the code falls back to a second window. In the existing GuiInstance test I'll add a check: with the first viewer running, start one more with the missing path. It must finish within 10000 ms with exit code 1, and its stderr must contain "cannot find file: " followed by the path.